The emulated chip's bulk IN and output-handshake behaviour does not match the real part. A character with a parity, framing or break error currently ends its packet and forces it out at once. A latched error or a corrupt modem byte also sends a packet early, and a full packet sent early is always followed by a short one. The event character flushes even when it opens a frame. Meanwhile CTS/DSR stop the transmitter exactly after the character on the line, while the real chip reacts a few characters late. Tests that depend on real timing therefore see the wrong thing. I want the chip to send packets only on 62 bytes, a modem-line change, the event character (not when it is first in the buffer), or latency timeout. Errors should ride along in the packet's line status. The late handshake reaction should vary per change but be reproducible from the chip's `seed` option.

Today `Accept` marks `flush_` whenever a character arrives with errors or equals the enabled event character. `PacketDue` and `BulkIn` treat `flush_`, `latched_` and `corrupt_` as reasons to send right away. `BulkIn` also cuts the packet at the first erroneous character so that its bits land in the line-status byte. After sending, it re-arms `flush_` if a triggered packet came out full or errors remain. That produces the short-packet tail and makes erroneous characters split transfers, neither of which the hardware does. I am replacing the boolean with `flushTo_`, a count of buffered characters up to and including the event character. A packet sent early then carries what gathered up to and including the event, and whatever follows it up to 62 characters.

In `Accept` I record whether the buffer was empty before the push. An event character that is the first byte does not set `flushTo_`, so a frame bracketed by the event character goes out whole when its closing marker arrives. After each packet I subtract `n` from `flushTo_`, flooring at zero. If the packet was capped at 62 or by `maxLength`, the remainder up to the event still counts as due and goes in the next one. Errors only bump `rxErrors_`. `BulkIn` now takes up to 62 characters regardless and ORs each carried character's error bits into `lsr`, decrementing `rxErrors_` per erroneous entry. Bit 7 still comes from any `rxErrors_` left behind. `latched_` is still folded in and cleared, but only when a packet goes for its own reasons. `corrupt_` still replaces the modem byte but no longer hurries a packet. `BulkIn` can use `PacketDue` directly instead of duplicating the trigger expression. `Batchable` must read `flushTo_` in place of `flush_`, and `Reset` and `PurgeReceive` clear it.

For the handshake I considered a fixed grace, but the real chip's late reaction varies, and tests should see that variety deterministically. So each channel gets a splitmix64 stream seeded from `options.seed`, or `DefaultSeed()` when none is given. The seed is XORed with the golden-ratio constant times `index + 1`, so channels differ and channel 0 is not just the raw seed. I factor the CTS/DSR check into `HandshakeHolds` so `MayStart` and `InputsChanged` agree. Only the transition from not-held to held draws a number, in 0..kHandshakeGrace. Redundant input updates that keep the hold therefore do not consume the stream and change later draws.

The transmitter side gets `HoldAfter`. It clamps the grace to characters actually waiting at that moment, so later writes find the hold. It computes a deadline from the next start: the back-to-back end of the running character, or now if the line is idle. The deadline is exact in the same 1/(2 den) units `Plan` uses, and I lift that next-start logic out of `Plan` into `NextStart` so both share it. The character that would begin exactly at the deadline does not go.

A test should build chips with explicit seeds and a null-modem peer. It should write 100 bytes with the flow flag set and toggle RTS or DTR ten times, dropping it inside the third character. For each drop it counts characters that start after the drop, beyond the one on the line. Every count must lie in 0..kHandshakeGrace. The same seed must give the same sequence, and different seeds should give varied sequences. Receive tests should check that an erroneous character sits mid-packet with its bits in the status byte and clean packets follow. They should also check that a full packet is not followed by a forced short one, and that a leading event character does not flush while a closing one does.

The documentation header describing packet triggers and output flow control needs rewriting to match. Existing tests that expected error-terminated packets or the trailing short packet probably need updating too.